When a drain stores many versions on a SQLite file with relaxed commits, each version is its own transaction. Every commit rewrites each page it touched, and successive versions mostly touch the same pages, so the writing is repeated and slow. A cycle that keeps a ledger and posts nothing while it stores should be able to ask for its versions to be grouped into larger commits. The durability check afterwards has to report any grouped versions that were lost. A failing version must not take the versions stored before it down with it.

Right now runInThreadTransaction opens a transaction, runs the work, and commits or rolls back. So each version of a drain costs one full commit. On a SQLite file, even with relaxed commits, each commit writes every page it changed. Most versions in a drain change the same pages, so a lot of that writing is repeated. The group-commit side already keeps a CommitDebt per connection. I can add sharing and sqlite flags there, plus shareVersionTransactionsOnThisThread and versionTransactionsShared. This file then has to supply the transaction mechanics.

I'm adding runVersionTransaction. When sharing is off, it just calls runInThreadTransaction. When sharing is on, it keeps a per-thread SharedTransaction for each connection text. That holds open, a versions count, and a lost flag. The transaction is opened with beginTransaction only when none is already open. Each version runs inside SAVEPOINT KVER and RELEASE KVER. That way one failing version can be undone on its own without dropping the versions before it. After each successful version I call committedOnThisThread and bump the count. At kSharedVersions, which is 16, I commit. The cap keeps SQLite's write lock from being held indefinitely and bounds how much can be lost together.

A single long transaction for the whole drain would hold the write lock too long and risk too much. Committing per version is what we already do, and it is what I'm trying to avoid. Savepoints give me per-version undo inside one shared commit, which is exactly the behaviour I want.

Edge cases drive most of the design. SQLite has no nested transactions, so runInThreadTransaction must first commit any open shared transaction on the same connection. When a version fails, endSharedAfterFailure tries ROLLBACK TO KVER and then RELEASE KVER, and if both work it commits the earlier versions. SQLite may already have rolled back the whole transaction, for example on a full disk or I/O error. Then the savepoint is gone, the quiet statements fail, and the shared transaction counts as ended uncommitted. That sets lost when any versions were released into it. execQuietly looks the connection up by name without opening one afresh, because a reopened connection would have no savepoint. The same loss has to be marked wherever a connection drops out from under the transaction. That covers threadConnection and checkThreadConnection throwing away a dead connection, plus closeThreadConnection and closeThreadConnections. If the commit itself throws, commitOpenShared marks the loss and rolls back. After a failure I still call checkThreadConnection, so a dead connection is noticed, and then rethrow.

commitSharedTransaction commits whatever is open. It returns false if anything was lost since the last call, and clears the flag with std::exchange. It must never throw, because makeThreadCommitsDurable calls it first and folds the result into vouched. Callers then reread their files if versions vanished. The header comments in threadconnection.h and groupcommit.h need to say when the shared transaction gets committed, and that released versions are not stored before that.

The test should pin down three things. First, two stored versions are invisible to a reader on another thread until the shared commit. Second, a third version that throws leaves V1 and V2 visible and commitSharedTransaction returning true. Third, a version that runs ROLLBACK inside its work, the way SQLite can on a full disk, then throws, makes commitSharedTransaction report false and leaves V4 and V5 unstored.